The doc comment above `Release::fromSignedText` has a line that runs well past the column limit the surrounding lines keep to. It should be rewrapped so every line fits, with the wording and meaning unchanged, so the header reads cleanly and passes formatting checks.

The comment lists when `fromSignedText` throws. First it names `SignatureError` for a code that does not verify. Then it names `std::runtime_error`, with the property tree's errors included, for text after the code line, a missing required key, a malformed version, a bad digest, a size outside 1 to 4 GiB - 1, or an executable name that is not a plain file name. The parenthetical about property tree errors sits in the middle of the second line, and that is what pushes it too long. I reflow the three lines so each fills close to the limit. I do not shorten the text, because every condition in the list carries meaning for callers.

The declaration and behaviour stay exactly as they are. Nothing new needs testing beyond the formatting check accepting the header. Other over-long lines elsewhere, such as a few statements in the manager link tests, probably need the same wrapping so the formatter is satisfied everywhere.